textdice-roll can only read standard input as UTF-8. Text saved as UTF-16 or in a Japanese legacy encoding such as CP932 or EUC-JP comes back as "not valid UTF-8". A user should be able to name the input encoding with --encoding NAME. Without it, a byte order mark should choose UTF-8, UTF-16LE or UTF-16BE.

Three other things are needed:
- Very long lines should not make memory grow.
- A failed read of standard input or a failed write of the results should be reported and give exit status 2.
- At a terminal, each line should be answered as soon as it is typed.

Results must not depend on how the input arrives in reads.

Today `Roller::Answer` takes a whole line as UTF-8 and converts all of it into `units_`, which grows to fit. It then rolls and appends the answer to a string. `RunBatch` gets whole lines from a `LineReader` built on the stream's `rdbuf`, so every line is held complete in memory. It strips a UTF-8 byte order mark from the first line and a trailing CR, and writes the gathered answers through `std::ostream` before each read. Nothing checks whether a read or a write failed. `RunTexts` writes each argument's line to the ostream. The only encoding anywhere is UTF-8, and the only mark recognised is the UTF-8 one.

Only the first few UTF-16 units of a text decide its roll, because `SeedFromText` and `RollText` look at `SeedUnitCount` units. Keeping a whole line is therefore wasted work. I will read fixed pieces of `PieceSize` (64 KiB) into a byte buffer and decode them into a unit buffer of the same size. A small `LineText` keeps only the leading units, whether the last unit seen was a CR, and whether the line was valid. `Text()` drops that trailing CR and caps the result at `SeedUnitCount`. The kept array is probably one unit longer so that a CR just past the limit can still be dropped.

Decoding goes through an `InputEncoding` that opens a `Decoder` once the first bytes are known. That way the byte order mark can choose the decoder and report how far to skip. I could have kept the stream-based `LineReader` and converted each line after splitting it. I won't, because LF cannot be found reliably in raw bytes for UTF-16, so splitting has to happen on decoded units. I/O moves to the abstract `ByteInput` and `ByteOutput` interfaces, which return error codes that iostreams would hide. They also let a test feed the input in arbitrary cuts.

Several edge cases need care.
- **Split characters:** a character cut across two reads stays at the front of the buffer and is carried into the next read with `memmove`. If input ends with such bytes still held, the line is marked invalid.
- **Short first line:** when fewer than `InputEncoding::MarkSize` bytes have arrived, the input has not ended, and there is no LF yet, I wait for more bytes before choosing the decoder. Otherwise I would misread a mark, and a short first line on a terminal is still answered at once when its LF comes.
- **Stalled decoder:** a decode step that reads and writes nothing means the rest is a partial character, so the loop breaks.
- **Last line:** a final line without LF is answered only if it started.
- **Output size and failures:** output is flushed before every read and whenever answers or messages reach about `PieceSize`. A failed write sets `failed_`, drops pending answers, forces the worst outcome to `BadInput`, and writes the reason to standard error. A failed write to standard error itself is ignored, since there is nowhere left to say so.

For argument texts, I first check that the whole argument is valid UTF-8. I then convert only enough characters to reach `SeedUnitCount` units, into an array twice that size because a character gives at most two units. The argument number in messages now comes from `firstArgument`, because options now come before the texts. The too-short message is converted to UTF-8 once, in the constructor. Seeds are formatted with `to_chars` instead of `to_string`.

Other files have to follow. The roller header needs `LineText`, the new members and the new constructor taking a kind and two outputs. A command-line module, now also new, parses options such as `--encoding` and `--seed`, prints help, and maps outcomes to exit status. The file-descriptor I/O classes are new too. `LineReader` probably goes away, and the fuzz target moves to `RunCommandLine`. That fuzz target is the key test: running the same arguments and input whole and in pieces of 1 to 16 bytes must give identical status, stdout and stderr. Status must stay between 0 and 2, and output must end in LF. For UTF-8 without a UTF-16 mark, it should still check one output line per input line, empty exactly for invalid lines.